The music test checks only that each track starts with the Ogg magic and decodes to more than half a second. It never checks whether a loop track actually loops cleanly. If a loop's last sample is far from its first, playback clicks every time the loop wraps, and nothing catches it. The test should also verify that each loop's end joins its start smoothly. A short or broken file should still be reported as a failure for that track, without stopping the checks on the rest of it.

Right now the test helper OggSamples opens the file with ov_fopen and returns ov_pcm_total, which is only a length. It returns -1 when the file won't open or reports no channels. The check lambda in MusicIsOggVorbisWithDistinctIntroAndLoop compares that length against 22050 / 2 and stops there. A total sample count says nothing about the waveform, so a loop that jumps sharply at the wrap point passes as long as it is long enough.

To compare the loop's last sample with its first, I need the decoded audio, not a count. I'll replace the helper with one that reads the file through ov_read_float in blocks of 4096 and keeps only channel 0, returning an empty vector when ov_fopen fails. One channel should be enough for a seam check, and it keeps the helper small. Reading everything also means the length check becomes samples.size() against 22050u / 2. A file that opens but yields nothing now shows up as an empty vector, where before it was a -1 or short total.

The lambda will return the decoded samples so the loop branch can reuse them instead of decoding twice. That causes a gtest problem: ASSERT_GE returns void from the enclosing function, and that no longer compiles in a lambda that returns a vector. So I'll switch it to EXPECT_GE and guard the "OggS" comparison with an explicit size check, which keeps the short-file case from reading past the buffer.

The seam check only runs when the decoded vector is non-empty. An undecodable file is already reported by the length expectation, and calling back() or front() on an empty vector would be invalid. The check expects the absolute difference between the last and first sample to be below 0.1f, which is a loose tolerance for a click. It needs std::fabs, hence the cmath include. The intro and single tracks still get the format and length checks but no seam check, since they aren't meant to wrap. The test that intro and loop bytes differ stays as it is. The generator producing the loop tracks probably needs a look to make sure its loops actually meet this, but that is outside this file.